An on-line acquisition run currently shows its samples only on the chart and statistics pages and in limit notices, so no CSV record of the measurements is ever written. When a run's settings ask for data to be saved, every sample should land in a per-project, per-day CSV file beside the database. The window should close only once every sample is in its file. A file that cannot be written should be reported to the user and in the audit log without stopping the run.

Today the window builds an OnlineRun, starts it, and on each 1000 ms tick hands Run->takeSamples() to RunDisplay. Nothing else ever sees those samples, so a run that should keep its data on disk keeps no CSV record at all. The run's own store stays with OnlineRun. I'll add a CSV writer that the window owns as a std::unique_ptr, created only when the plan's saveData is set. It writes into a Data folder under the working directory. The tick already drains the queue, so the same taken list goes to both the display and the writer. Adding a second consumer inside the run would just race the window for the queue.

The awkward edge is the end of the run. Samples queued after the last tick would otherwise be lost. So when State_slots sees Finished or Failed, I flush through Display_slots and then call finish on the writer, before the caption lets the user close. Saving the project records also moves ahead of acquisition. If saving fails, the run is not started. A write failure arrives as a signal, goes to the message line and the audit log, and the run keeps going. Tests should cover midnight and multi-day splits, a clock set back, reopening existing files without a second header, sanitised file names, and unwritable paths.